The DLS reader and the GigaSampler reader each carry their own copy of the same machinery. Both open the file and check for a RIFF form "DLS ", walk it while tracking the enclosing lists, read chunks that must hold a minimum number of bytes, and copy the bank's INFO texts. The copies can drift apart, and a fix made in one reader has to be repeated by hand in the other. I want that shared work to live in one place that both readers use. Error messages, the bank texts that get filled in, and the reported problems should come out the same as today. One exception: "nested too deeply" should be reported as a format error.

Today TGIGAFile derives straight from TChunkVisitor and keeps its own TRiffFile, error code, why_ string, list stack (listoflists) and TReadProblems. It has its own Inside, Parent and Need. ReadFile checks that the file exists, opens it, checks for the RIFF header with form "DLS ", walks from offset 12 to the file's size, and notes a RIFF size that runs past the end of the file. The INFO branch of Chunk reads the text with ReadTextChunk, capped at kMaxInfoText. It places INAM, and copies ICRD, IPRD, IENG, ICOP, ISFT and ICMT into the bank when the text is non-empty and not inside an "ins " or wave list. TDLSFile has nearly the same code. That duplication is the whole problem.

I'll pull the common part into a base class in dls_chunks.h, next to the wave helpers both readers already share, and derive both readers from it. It gets a protected constructor taking the TSf2Riff. It holds the file, error, why_, list stack and problems. It provides Inside, an InsideWave shorthand for "wave" or "WAVE", Parent and Need, and EnterList and LeaveList that push and pop the list stack. Each reader's EnterList calls the base first and then does its own bookkeeping, and its LeaveList does its own bookkeeping first and then calls the base. EnterList must push before the reader checks the type, and LeaveList must clear region_ and ewl_ before the pop, which keeps today's order. A free helper taking a dozen references would be clumsier than a base class, because the visitor callbacks already need the state as members.

INAM is the one INFO text whose meaning depends on where it sits. Inside a wave it names the last sample, and inside an instrument it names the last instrument, each cut to 19 characters. At the top level it becomes the bank's INAM, cut to 128 characters. So the shared InfoChunk reads the text and sets only the other six bank fields. It skips INAM and anything inside "ins " or a wave, and the reader keeps its own INAM placement. A read failure still sets brReadFailure with "cannot read an INFO text" and stops the walk. kMaxInfoText moves into the shared source.

ReadFile becomes one call that takes "GigaSampler" as the kind. The kind keeps the message "... is not a GigaSampler file" word for word and lets DLS pass its own name. I'll make one deliberate change: lists nested too deeply now give brBadFormat instead of brCannotOpen. The file opened fine, and it is the layout that is wrong. On failure the shared walk also logs an Info line naming the kind. I should check that no caller already logs the same failure, so it isn't reported twice. The truncated-RIFF problem line is still added whether or not the walk failed, and the error text is still "filename: reason".

The shared source needs the diagnostics, file-system and text-codec headers and <cstring>. The header needs <array> and sf2_riff.h for TSf2Riff. The DLS reader loses its diagnostics and text_codec includes. Whatever still calls AnsiToUtf8 in the Giga reader for the top-level INAM has to keep the text_codec include there. Parent stays in the base even if only one reader still calls it.

Tests should pin these cases:
- A non-DLS RIFF file gives brBadFormat and the GigaSampler message.
- A missing file gives "File not found".
- A RIFF size larger than the file still reads and lists the cut-short problem.
- Top-level ICRD and ICMT texts reach the bank, while the same chunks inside an instrument or wave do not.
- INAM names a sample, an instrument or the bank depending on where it sits, with the length limits above.
- Over-deep nesting returns brBadFormat.